The CLI mixes languages in its output. The messages themselves are in Russian ("Файл … не найден", "Не заданы файлы с ЧХ…"), but the words around them are English: "warning:", "unchanged", "spectra run:", "the project comes first". A Russian-speaking user sees half-translated lines. These remaining English words in diagnostics and status output should be in Russian too, so every message reads in one language.

Right now the CLI prints Russian message bodies inside English wrappers. The missing response file is reported as "warning: Файл … не найден". An edit that changes nothing says "unchanged". `show` prefixes a pending problem with "spectra run:". Swapped arguments to `add` say "the project comes first". For clamped selections, `edit` prints "edit: warning: Запись 1 …". The cause is that these short labels and fixed phrases were written in English next to text that was already localized. I'll translate them: "предупреждение" for "warning", "без изменений" for "unchanged", "расчёт спектров" for "spectra run", "проект указывается первым" for the argument-order error. The command-name prefix such as "edit:" stays as it is, because users type that name.

The CLI tests match exact substrings of stderr and stdout, so each expectation has to change along with the strings. I also need to check for any other place that builds the same warning prefix or these phrases. A label built in one shared place changes everywhere at once; copies spread around would be missed. Other fixed labels, such as "H/V entry" in `show`, are not part of this task and stay as they are. The tests should pin the full new prefixes and keep the trailing newline checks on the clamping warnings. They should also confirm that the project file is still left byte-identical when nothing changes.